In the PcFiles contract test for wildcard matching, the `*` and `*.*` cases each spell out the same full list of eight top-level file names. This duplication makes the table hard to read and easy to let drift. I want the list stated once and shared by both cases, with the test checking exactly what it checks today.

In FindMatchesWildcardsAsWindowsDoes, the test creates a set of files plus a `deeper\` directory holding one file. The cases table then gives each pattern its expected Names. For `*` and `*.*` the expectation is the same eight names, written out twice across wrapped lines: B.EXF, README, Setup.inf, a.exf, a22.dat, ab.exf, data.bin.bak and x. Because the copies sit side by side, a new file added to `make` would have to be added to both, and a typo in one would be hard to spot. This is the same tidying I'm doing in the neighbouring Win32 tests, where I'm folding away small repetitions.

I'll declare a local `const Names all` just before the table, with the names in the same order, and have both cases use it. Keeping a named value is better than building the list from the created names. The expected set deliberately leaves out `deeper\` itself and the nested file, and stating that plainly is the point. The expected sets for `*`, `*.*` and every other pattern stay the same, so the test goes on checking that `*.*` matches names without a dot, such as README and x, just as Windows does.